The scan's numeric output columns and per-segment row selections are plain standard vectors. When the engine sizes one of these buffers and then overwrites every slot, the standard vector first writes a default value into each slot. On large scans that is probably wasted work over many megabytes. I want these columns and row lists held in a dedicated vector-like column type that can avoid this cost. Its interface and its scan results must stay the same, because callers and tests compare and build them like vectors.

Today `EdgeColumns` keeps `vt_s`, `vt_e`, `src_id`, `dst_id`, `vid`, `seg_id` and `seg_row` as `std::vector`, and `Selection::rows` is a `std::vector<std::uint32_t>`. The fill paths size these buffers and then copy into them: `fill_window` memcpys each part into a window of the full-length output. Those earlier sizing steps pay for value-initialising every element before it is overwritten. My plan is a `Column<T>` in a new header that is probably a `std::vector` with a custom allocator, likely one that default-initialises instead of zeroing. That keeps the whole vector interface, including `==`, so `Selection`'s defaulted comparison still works. The string columns hold non-trivial values and stay `std::vector<std::string>`.

Because `Column<T>` is a vector with a different allocator, any helper written against `std::vector<T>` stops matching. `reserve_large`, `append_moved`, `append_span` and `fill_window` need an extra `Allocator` template parameter. `append_moved` and `fill_window` tie both arguments to the same allocator, which fits because each part is an `EdgeColumns` of the same type. `RowFilter::append_open` and `TargetScan::scan` write into `Selection::rows`, so they take `Column<std::uint32_t>&`. The row-by-row `gather`/`gather_rows` helpers resize and then assign. I am dropping them in favour of the run-based copying, and `gather_numeric` is kept. Other code that names these vectors directly probably needs a look.

With the default-initialising allocator, a resized element holds an unspecified value until it is written. Every sizing path must therefore overwrite every slot. `fill_window` already panics when a window overruns its output, but gaps between windows would now go unnoticed. Tests must build and compare `Column` values instead of `std::vector`. The vid results from staged closes, and the cluster balancing over selections, should come out identical.